The mesh's triangle storage is changing from an array of triangle structs to a container that hands out per-triangle fields through accessors. The normal-separation test still writes a normal index straight through the old struct field, so it no longer compiles. Update it to the new storage.

This test builds a one-triangle mesh with takeTriangle. It then overrides the second normal slot of triangle 0 with a freshly added point at {0, 0, 1} by writing into mesh.triangles[0].normals[1]. That only works while triangles is indexable and yields a struct with a normals member. Since the triangle storage is moving to a layout where fields are reached through per-triangle accessors, probably struct-of-arrays, the element-then-member access goes away. The test has to write through normals(0)[1], which should give back a writable reference to the same index slot.

The test's intent stays as it was. The assertions after the write remain the same: finishRead succeeds, setSize(0) is 4, and separateNormals runs. They do not check that writing through the accessor really changes the stored normal, and not a copy. Other tests and callers that index triangles the old way probably need the same edit, and I still need to check them.